The simulated HART device is too forgiving in several places where a real one is not, and it hides a lost write. Command 18 stores any date bytes, even 31 February. After a command 42 device reset it answers again at once. A fixed current of exactly 3.6 mA sent as a float is refused as too low, and float parameters at their limits are refused the same way. When its state file cannot be saved, nobody running the simulator is told. Tests against it should see real-device behaviour, and the operator should learn that writes are not kept.

The device has four separate rough edges, and I handle them in one pass. In `Dispatch`, command 18 checks the length and `refuse()` and then stores the tag, the descriptor and a `hart::Date` built straight from bytes 18 to 20, with the year taken as 1900 plus the byte. Nothing checks that the day and month form a real date. I plan to build the date first. If it is neither the cleared pattern 00 00 00 nor a calendar day, the command fails with response code 6, "device specific error", which I name `kDeviceSpecificError`. The check has to come before any assignment so that a refused write leaves the tag and descriptor alone too. The edge cases I care about are leap years (2000 is one, 1900 is not), 31 April, month 0 or 13, day 0 with a non-zero month, and 00 00 with a non-zero year, which is not the cleared form. The full year range from 1900 to 2155 must stay valid. I will probably lean on a `hart::IsValidDate` and an `IsClearedDate` helper; both still need a look.

For command 42, `ExecuteLocked` currently calls `PowerUp()` after the reply and carries on, so the very next frame is answered. A real device goes quiet while it restarts. I add a `restart_until_s_` deadline set to `now + restart_s`, with a default of 2 seconds in `Config`. A `Restarting()` check then keeps the device silent in three places. `ExecuteLocked` returns an unanswered reply. `Handle` drops even an addressed frame, command 0 included. `BurstFrame` sends nothing. I considered reusing `reset_until_s_`, but that deadline means "busy", and a busy device still replies. The restart needs silence, so it gets its own deadline. The reply to command 42 itself still goes out, because the deadline is set only after it is built.

The current limits fail because of how floats and doubles compare. `v` is a single float from the wire, while `kLowestCurrent` is a double. The float nearest 3.6 is slightly below the double 3.6, so a master that sends exactly "3.6" is told it is too low. I compare against the limits cast to float, which is the value a master can actually send. `WriteParam` has the same bug for `ParamType::kFloat`, so there I narrow `p.max` and `p.min` to float only for that type. Integer types keep their exact double limits, and NaN survives the cast, so the "no limit" check still works.

For the state file, `Accepted()` already sets `state_error_` and event 110 when a save fails, but the person running the simulator never hears about it. I add a `warn` callback to `Config` and a `Warn` helper that does nothing when the callback is empty. At construction, a trial save beside the file (`CheckSavable`) reports up front that writes will not be kept. After that, every failed save in `Accepted()` produces its own line. The trial must not touch the state file itself.

The header comment has to describe the restart silence, the new `Config` fields need documenting, and `<functional>` must be included.

Tests should pin down several things: the table of date rows with their codes, and the fact that a refused date leaves the configuration unchanged. Command 40 must accept 3.6 and 22.5 and refuse 22.6, 3.5 and NaN with the right codes. The device must answer command 42 and then stay silent, command 0 included, until `restart_s` has passed on the test clock. A path that cannot be saved must give exactly one warning at start and one more for each write that is not kept.